When a draft of a note with unsaved changes comes due, the editor window stops responding for a moment. With a long note the pause is long enough to notice: typing stalls while the whole body is turned into text, the note file is read and hashed for the draft's base, and the draft is written to disk. Draft keeping should happen without holding up typing, however long the note is. Saving, closing and removing a draft must still behave as before. A draft write still under way must never land after a later write or after the draft has been removed.

Today the draft timer calls writeDraftNow directly, and it does everything on the GUI thread. It builds the Draft, works out the base with draftBaseOf when the note has an id and the note file's stamp has changed, and takes bodyText() of the whole body. Then it calls m_drafts.write and shows any FsError in m_draftProblem beside the Save button. Each of these costs time in proportion to the note's size. The base is cached per FileStamp, but the body conversion and the disk write happen on every draft, so a long note makes typing stutter every DraftIntervalMs.

I can't simply hand the work to a thread, because the QTextDocument may only be read from the GUI thread. I also don't want one big bodyText() call either way. So the plan has two halves. First, the body is read in slices from the event loop: a zero-interval m_draftReadTimer calls readDraftPart, which gives BodyEdit::appendStoredUtf8 a 4 ms QDeadlineTimer and keeps the UTF-8 bytes and the position to resume from. Second, once the read is done, a QThreadPool limited to one thread takes copies of the header, the bytes, the DraftFolder, the store and the file stamp. It works out the base if it isn't known yet and writes the draft. Using a single thread means writes land in the order they were started. I'd rather use a pool than a hand-made QThread, because waitForDone gives me the barrier I need. The result comes back through a queued invokeMethod that records the base via draftWritten and shows or hides the problem. To feed the worker, DraftFolder needs a write that takes the body as ready bytes. That change lives elsewhere and still needs checking.

The text can change while the read is in progress. A change after the read position needs no action, because that part hasn't been read yet. A change before it leaves stale bytes, so I watch contentsChange and, if the position is less than m_draftReadAt, clear the buffer and start again from zero. Someone typing steadily near the top of a long note could keep this going forever, so I count restarts. From the third restart on, the deadline becomes Forever and the rest is read in one go. That is one pause, but the draft is guaranteed to finish.

The synchronous paths stay, but they have to respect the background work. writeDraftNow, used presumably on save or close, and removeDraft both first stop any read and wait for the worker in stopDraftInBackground. Otherwise an older write could finish after a newer one, or bring back a draft that was just removed. writeDraftNow keeps computing the base inline and still reports success. I'm factoring the header building into draftHeader and the error display into showDraftProblem so both paths share them. draftDue now returns early when nothing is unsaved or no folder is set, and otherwise starts reading. The destructor waits for the pool, because the worker captures `this`.

Some edge cases. A note with no id needs no base, so it counts as known. The base is only cached when the worker computed it for the stamp captured at the start, so a stamp that changes in between does not poison the cache. A draftDue that fires while a read is still in progress just resets it. A result posted from the worker after writeDraftNow ran is harmless: it only records a base and sets the problem label.

Tests should pin down several things. The draft written in the background should hold the same text a synchronous write would, including part breaks, where appendStoredUtf8 adds no newline. An edit before the read position during reading should still produce a draft of the final text. writeDraftNow and removeDraft called right after a background write starts should leave the later state on disk, and in the remove case no draft at all. A failing folder should still show the message beside Save.